Tests that need the process's current folder pointed somewhere, such as the dialog-library link test, swap it by hand with raw Win32 calls. If an assertion fails partway, the old folder is never restored. The companion tests already have a tidy helper for this, but it is private to that test file. Every test should get the same scoped, restore-on-exit behaviour.

Right now the companion test file defines its own `CurrentFolder` class. It saves the old folder with `GetCurrentDirectoryW`, sets the new one, records whether `SetCurrentDirectoryW` succeeded in `changed()`, and restores the old folder in its destructor. The link test does the same thing inline, but with a `MAX_PATH` buffer and a restore at the end of the test body. An early return from a failed `ASSERT` inside the loop skips that restore. That leaves later tests running in a temp folder that is probably deleted.

I'll move the class into the shared test-support header, next to `TempFolder` and `StandInAdapter`. It gets deleted copy operations so two instances can't both restore the folder, and its definitions go into the shared source file beside `ProgramFolder`. Then the companion file's local copy has to go, and the link test switches to it with `ASSERT_TRUE(inCurrent.changed())`. The helper doesn't need a new test of its own. The existing rundll32 and bare-name tests exercise it.